Every exported ZD_ entry point records a trace line on every call, and it builds that text eagerly. Each string argument is copied through the trace-text helper into a temporary std::string before the trace code is even entered. Cheap, frequent calls such as volume, video-size or FPS queries pay this cost even when nobody is collecting a trace. We want trace records to look exactly as they do today when tracing is on. When tracing is off, the arguments should cost next to nothing. Every entry point in every API file should follow the same convention.

Today each exported function starts with a direct call to CallTrace::add with a printf-style format. In one network file it is written zd::CallTrace::add. Any traced string parameter goes through traceText(...).c_str(), which builds a std::string per argument. Because this is an ordinary function call, C++ evaluates all of those arguments before CallTrace::add can decide whether tracing is active. ZD_UnZip and ZD_Initalize each build several temporaries per call, and ZD_Initalize builds five. Per-frame or per-poll calls such as ZD_UpdateVideoSize and ZD_GetFrameDataFps run this on every invocation.

Adding an early-return check inside CallTrace::add does not fix this, because the temporaries already exist by the time the check runs. Wrapping each call site in its own if-statement would work, but it repeats the same condition across dozens of functions in several files and invites drift. A single function-like macro can test a cheap enabled condition first and only then expand the format and arguments. That keeps each call site one line. I'll name it ZD_TRACE and swap every CallTrace::add call for it, leaving the format strings untouched so the recorded text stays identical.

The macro needs some care. Several sites pass only a format, such as "ZD_ReleaseWebView()" and "ZD_Release()", so it must accept zero variadic arguments. The simplest way is to fold the format into __VA_ARGS__ rather than naming it separately. It must expand to a single statement, such as a do/while(0) form, so it behaves under an unbraced if. It also has to name CallTrace fully qualified inside its body, because the network file calls it from outside namespace zd. That file still qualifies traceText as zd::traceText at the call site, which is fine because the macro does not touch its arguments' spelling.

The rest of each function stays as it is. The guarded and withEngine wrappers, their fallback values and the lambdas are unchanged. The feedback function still records only "ZD_package_feedback_data()", keeping name and email out of the trace, and its comment stays. Some calls now fit on one line under the formatter, ZD_UnZip for example, and I'll let them reflow. I still need to check for any other CallTrace::add callers outside the files I'm converting, and for whether anything depends on CallTrace::add being invoked unconditionally, such as a counter of calls.

The argument order and format specifiers carry over exactly. ZD_AddFilter keeps %u for the id and ZD_SetMainMessageCallBack keeps its callback ? 1 : 0 flag. Because the macro suppresses argument evaluation when tracing is off, no call site may rely on side effects inside its trace arguments. As far as I can tell none do, since traceText and the integer arguments are pure reads.

A test should pin down three things. First, with tracing enabled, calling a few entry points produces records whose text matches the current output, including a no-argument form and a multi-string form like ZD_UnZip. Second, with tracing disabled, the arguments are not evaluated at all, which I can check by passing an expression with an observable side effect through the macro in a unit test. Third, the macro compiles and behaves correctly as the sole body of an unbraced if/else.